In the SNMP ONU rate tables (egress and ingress), the columns an ONU's form does not use are accepted at any in-range value. A CTC ONU takes any scheduleAlgorithm or policingTrafficType, and a vendor-extension ONU takes inputModule or outputModule off. These values are never sent and are not kept, so a read does not return what was written, and the SET seemed to succeed. Each form should accept the other form's column only at the value it reads back. For a CTC ONU that is weighted fair and all traffic. For a vendor-extension ONU it is the limit on. Any other value should be refused. The SNMP side should agree with the shared rules.

Today the egress and ingress column tables give scheduleAlgorithm, policingTrafficType and the two module columns only a range rule. That is kUniQosScheduleRule, kUniQosTrafficRule or kUniPolicingRule, and none of them has a check_value. Only the rate columns go through rate_check_value, which asks the ONU's form. rate_commit's comment says it plainly: a column the ONU kind does not use "lands in the row only". A CTC ONU sends the rate and the module. A vendor-extension ONU sends the scheduling or traffic type and the rate. So writing strict priority to a CTC ONU's row, or switching the module off on a vendor-extension ONU's row, returns success, but the ONU keeps nothing of it. The next read shows whatever that form reports instead.

The shared rule layer now states this directly. qelUniQosModeCheck lets a vendor-extension ONU take any scheduling or traffic type its rule allows. A CTC ONU may take only kUniQosWeightedFair on egress or kUniQosTrafficAll on ingress. qelUniPolicingSwitchCheck takes 1 for either form, but takes 0 only from a CTC ONU. I'll add first_check_value and module_check_value as check_value hooks on those four columns. Each resolves the row's slot, PON and ONU through onu_row_pos and returns the rule's answer through mib_rule_answer, the same way rate_check_value already does. The scheduling value goes through the table's tk_mode, and the direction comes from t.dir == OnuRateDir::egress. The module maps kModuleOn to 1 and anything else to 0, and the column's kTwoValued enums already restrict the raw value. I'll also reword the rate_commit comment, since the stray column is now limited to the value the form reads.

I could refuse the foreign column outright for the wrong form. But the rows carry both columns, and a manager that writes back a whole row it just read must still succeed, so accepting the read-back value is the right rule. I could instead check inside rate_check_row. These checks depend on nothing else in the row, though, so a per-value check gives the failing varbind its own error. Reusing the qel functions also keeps the CLI setters and SNMP agreeing on one rule.

For edge cases, a row whose PON or ONU index is out of range returns MFD_SUCCESS, matching rate_check_value. Such a row is probably turned away elsewhere, which I should confirm. The mode check reads qelOnuFeatVendor at SET time, so an ONU whose form is unknown or offline falls to the CTC branch. That is worth a look against how rate_check_value treats the same case.

For tests, the rule-level table should pin down both forms for each value. Weighted fair and all traffic are taken by both forms. Strict priority and broadcast are refused only for CTC, while scheduling 2 and traffic type 5 are refused for both. The switch off is refused only for a vendor-extension ONU. A MIB-level test should set each foreign column on each form's row, and confirm that the read-back value succeeds and any other value comes back as a bad value.